The launcher's game-log capture still works directly with raw POSIX file descriptors. It opens, writes, reads and closes them with open/write/writev/read/close and retries on EINTR by hand. The log file and the game's output streams should go through the platform layer's file and stream types instead. That keeps this code free of Unix-only calls and makes sure a stream is closed exactly once, even when capture fails.

Right now `LogFile` holds an `int fd_`. It closes that descriptor in its destructor and has two write paths: `write_line` uses writev with an iovec pair for the line plus a LF, handling short writes, and `write_text` loops over write. Both retry on EINTR and give up on an error or a zero return. `open_game_log` calls ::open with O_TRUNC|O_APPEND|O_CLOEXEC and mode 0644. `pump_game_output` takes a bare fd and promises to close it, and the reader starter in the commands code closes the fd itself when no thread can be made. The ownership of each fd lives only in comments.

I'm switching `LogFile` to own a `platform::OutputFile` moved in through its constructor. `write_text` then becomes a locked `file_.write(text)` whose result is discarded. I'm dropping `write_line` because `write_text` covers whole lines and nothing should still call the single-line version, though I need to check the callers. `open_game_log` opens through `OutputFile::open` with perms 0644 and append, keeping the truncate-then-append behaviour the comment explains. I should confirm the open options still truncate. `pump_game_output` takes a `platform::InputStream` by value, so the stream closes itself when the reader ends. When thread creation fails, the stream dies with the lambda, so the explicit close goes away. In `capture_lines`, a read error and end-of-stream both stop the loop. A test should pin down that lines written by both streams reach the file, that a second open empties it, and that the stream is closed after the pump returns.